The synthesis engine reads the caller's settings object directly for the whole of a run. If the owner edits a parameter (bow speed, resonances, volume, and so on) while a Generate or preview is still running, the change leaks into the note halfway through. The same object also carries the run's own state: busy, abort requests, the preview image and the output-valid flags. Each run should see a fixed snapshot of the parameters taken when it starts, so the owner may change settings freely during a run without corrupting the sound being made.

SoundEngine now keeps a mutable GenerationSettings& and reads from it everywhere. ReadBow() rebuilds the BowInputs from the live settings every fourth sample, and the precalculation pass reads settings_.bowSpeed on every sample. The same object holds busy, abortRequested, previewSound, previewValid and outputValid, and WaveOutput writes to those. Because the engine only needs a reference it can write through, a copy would be wrong today: the abort flag and the preview buffer have to stay shared with the owner. So I'm splitting the two roles. Run-time state goes into a JobState that the engine and WaveOutput hold by reference. Parameters arrive as a const reference, and SetUp copies them into a member the engine owns. WaveOutput gets a reference to that member, not to the source, because it reads maximize, and the member lives as long as the engine.

Once the snapshot exists I can take the bow inputs once in SetUp into bow_, which lets ReadBow() go. I'm also passing BuildResonatorBank only the active resonances and the scalars it uses, and comparing autocorrection against the enum. Callers, and CallProgressDialog, probably need to be updated to supply a JobState. A test should change a setting while a run is in progress and check that the output is unchanged. It should also check that an abort still stops the run and that busy is still cleared on every exit.